When the file-sharing module fails to load, the person sees a clumsy message: the module's own reason gets wrapped in a second "cannot be loaded" sentence joined with colons. The failure should read as one plain sentence that says what went wrong and that file sharing cannot start.

Today CZylModule::Load returns a colon-joined text when dlopen fails, "... cannot be loaded: <reason>", or "... is no file-sharing module: it has no ProcessMessage" when dlsym finds no entry. The desktop host then wraps that text as "The file-sharing module cannot be loaded: %1.", so the words repeat and the colons stack. I want Load to return a clause with no full stop. The caller can then capitalise its first letter and end it with ", so file sharing cannot start." To keep it one clause, I put the dlerror reason and the missing-entry detail in parentheses. I also update the header comment to say the result ends without a full stop.

The "?" fallback for a null dlerror stays. A test should load a missing path and a library that lacks ProcessMessage, then check that the host shows exactly one sentence with no doubled "cannot be loaded" and a single full stop at the end.